Settings has grown into one flat object. It mixes the live recording view's state and polling (pollKernel, stopPolling, selectedRecordingEvents, recordingInfo) with the update check (setUpdateServer, updateFeedAddress, updateDetails). Views take all of Settings when they only need one concern. The two concerns should sit apart, each reachable through Settings, so code depends only on what it uses. The poll-tick benchmark has to follow.

This benchmark's Session stops the timer polling and points the update check at a closed loopback port. It drives each tick by calling pollKernel on Settings, then pumping messages. It reads selectedRecordingEvents before and after to check that rows grow by 16 per iteration. In the rebuild case it clears them on every tick. All of that goes through members that now move. Polling and the selected recording's rows belong to the live part, reached as settings.live. The update server belongs to settings.updates. So I route every call through those. The detail view already takes a LiveViewModel instead of Settings, which confirms the split.

The test helper's tick no longer pumps messages after pollKernel, because the poll now does its work at once. I am leaving pumpMessages in this benchmark's tick for now, though it is probably redundant. The row-count check should still pin down that every recorded event shows up as a row once all the timed ticks are done, whether the rows are rebuilt from scratch or appended.